A Transactions view now sits among the views tabbed together in the main window, but the test of Ctrl+Tab cycling still expects the turn to go from the traffic list to the signals list, to the plot, and straight back to the list. The test should follow the real tab order with the Transactions view in it, in both directions, so keyboard navigation to the new view stays covered.

Today the test CtrlTabTurnsFromTheTrafficListToTheSignals starts on the traffic list and presses Ctrl+Tab through the signal views. After the plot it expects the traffic view to be visible again. Then it presses Ctrl+Shift+Tab and expects the plot. Once the Transactions view joins the tab group, probably right after the plot, both of those expectations are wrong. A forward turn from the plot lands on transactions, and only the next turn wraps back to the traffic list. Going backward from the traffic list lands on transactions, not on the plot.

The window exposes the view as transactionView(), the same way the other files reach it. So I include the transaction_view header and check window->transactionView().isVisible() at both points. I still need to confirm that the view really sits between the plot and the wrap-around in the workspace's tab order, since the test pins down exactly that. The comment above the test also has to mention the transactions in the cycle. The test should keep both directions: forward through every view including transactions, wrap to the traffic list, and one step backward landing on transactions.